Secret clipboard text can stay readable in memory after the program is done with it. Wiping a byte array that other copies still share only zeroes a fresh private copy, and some temporary copies are never wiped at all. The text should be cleared from every buffer that held it.

Today `~ProtocolSession` and the keeper functions call `fill('\0')` on their byte arrays. `QByteArray` shares its buffer implicitly, so when another array still holds that buffer, `fill` first detaches. It then zeroes the new copy and leaves the original bytes in place. Other copies are never wiped at all: the `toUtf8()` temporaries passed to `startKeeper`, and the stack `buffer` in `runClipboardKeeper`. That buffer is left uncleared both on a read error and after the read loop ends.

I want one helper, `wipeBytes`, declared in the header. When the array holds its buffer alone, it calls `explicit_bzero` on it, which the compiler cannot drop as a dead store. In every case it then clears the array. A shared buffer is only released, so the last holder does the wiping. An empty or null array is probably counted as shared, so it is just cleared.

I also need to replace every `fill` call, hold the `toUtf8` results in named locals so they can be wiped, and zero the stack buffer on both exit paths. The comment on `take` should say that the bytes are wiped when the selection ends.

Tests should pin down three things. A sole-owner array has its buffer zeroed. A shared array leaves the other holder's bytes intact and is itself emptied. A session wipes its formats when it ends.